Our platform interfaces report failure in inconsistent ways. The HTTP transport returns a variant of response or HttpFailure, while the launcher and tray items return bare booleans that give no reason. Callers have to use std::get_if for one and check bools for the others, and a failed program start says nothing about why it failed. Every fallible platform call should report failure through the project's common result type, with a message.

CurlTransport::get returns a std::variant of HttpResponse and HttpFailure. It builds HttpFailure for four cases: a failed curl_easy_init, a curl_slist_append that runs out of memory, and after the transfer an over-limit body or a CURLcode other than CURLE_OK. The project already has a Result with Error in base/result.h. Update checking and download code use it, so moving the transport onto it lets those callers use !answer, answer.error().message and answer.value() instead of std::get_if. I also drop HttpFailure rather than keep it as an alias, so every site must move over. The error messages stay word for word the same, and the success path still returns the moved response after reading the status.

The declaration in the header, the interface in the HTTP header (which gains the result include and loses variant), FakeTransport, and the two callers all have to change together. Launcher and tray items switch from bool to Result<void> in the same pass. PosixLauncher now reports strerror of the posix_spawnp error code. Tests should confirm that an unknown URL on the fake still comes back as an error and that download failures prefix "Download request failed: ".